The undo report stays silent in several cases. It does not say when a run was already taken back, or when files were already in their old state. It does not warn when the state folder is full and the undo itself leaves no record and cannot be reversed. When undo picks a run for a folder, it does not name that run. Users need the English wording for all of these.

This file pairs message keys with their English text, and the English table ends the undo group at kNotRestored. The Chinese message file is getting matching constants for an undo already undone, for files already as they were, and for an undo that left no run record or only part of one. It also gets a line naming the run that was taken back. The report code now looks up kAlreadyOldCount, kAlreadyOld, kUndoNotRecorded and kUndoPartlyRecorded, and the undo command looks up kUndidRun. So each key needs an English entry here, or English users get a missing message.

I keep the same placeholders as the Chinese strings. Already-undone, already-old count and partly-recorded each take one value. kAlreadyOld takes none because it is the reason text after a file name. kUndidRun takes four: name, local time, action and items, separated by two spaces like the list output. The English wording uses "taken back", the phrase this table already uses for undo. A check that every key has an entry in both languages would catch any that are missing. The full-state-folder undo test probably exercises the partly-recorded and not-recorded paths.